When a script mounts a file system directory that does not exist, the run quietly carries on as if nothing were wrong. The user should see that the mount was attempted and that it failed. The script should not report success, and no file system should be created.

Today, running `-a *, in\a.fsh`, then `mountfs fs`, then `-a *|c, in\*.fsh` against a missing `fs` prints only the loading line and the "No file or FS mounted for this operation" warning for the first add. The `mountfs` step produces no line of its own, so the user cannot tell whether anything happened. I want `mountfs` to announce itself with "Mounting FS at '<path>/'" right after that warning. A missing target should then stop the script, so "Script done: " never appears in stdout. The directory must still not be created. That was true before only because planning created nothing. Now it has to hold because a missing file system is never created at all.

In `PlannedTasksReplaceTheScriptDoneLine`, I pin the first three body lines exactly. I only require that at least three exist, because the wording of the failure that follows is probably still settling. I also assert that "Script done: " is absent and that `fs` does not exist. Engine tests that relied on the old ordering probably need their fixtures adjusted, for example pre-creating the `out` directory. The remaining script tests still need a look for the new mount line.